On the SD-card page, the data view sometimes opens another instrument's data file. This happens when the instrument's serial contains "*", "?" or "[" characters, because the serial is treated as a filename pattern, so a file such as TZPX0042.csv can be shown for serial TZP*0042. When files differ only by case, the choice between them is also not reliable. The data view should always show the instrument's own file: the one whose name exactly matches the serial, or a capitalised-suffix match from a download, or the expected name if no file exists yet.

Today connectedDeviceFile builds the name from the trimmed unitSerial plus ".csv". It then asks QDir for entryList with that name as a name filter and takes the first entry. A name filter is a glob. A serial holding "*" or "?" therefore matches neighbours like TZPX0042.csv, and "[XY]" becomes a character set that matches TZX42.csv. The filter exists only so that a download whose suffix came back as ".CSV" is still found. When both TZP00042.csv and TZP00042.CSV are present, taking the first entry leaves the choice to the listing order, not to which name is exact.

The fix belongs in that lookup. Escaping glob characters would still leave the pattern engine in charge, and the platform's case handling with it. I would rather list the folder's files sorted by name and compare each name as a plain string. An exact match wins, then the first case-insensitive match, and otherwise the plain name is returned. First, the name goes through GetSafeFileNameFromText. If that leaves nothing, the method returns an empty path rather than the bare folder.

The test has to cover what the page hands the data view, not just the helper. So I add a small QWidget, ShownFileRecorder, and install it through setDataViewContainerFactory. It records the string it receives in handle_setConnectedDevice. It also carries manageSd, downloadConnectedDevice and handle_reImportConnectedDevice, probably because the page wires those up on whatever container the factory returns; I need to confirm that. I reset the factory right after building the page so later tests get the real container. Then deviceConnected() is called, and the recorded path must equal the folder's filePath of the expected name.

The data rows pin down the edge cases. Every row puts decoys in the folder: TZPX0042.csv, TZPA0042.CSV, TZX42.csv and TZ00042.csv.partial. A star serial, a question-mark serial and a bracket serial must each yield a name none of these decoys has. The expected names (TZP0042.csv, TZXY42.csv) show the unsafe characters dropped by the safe-name step, and that drop needs checking against GetSafeFileNameFromText. One row has only TZP00042.CSV and expects that file. Another has both spellings and expects the lower-case one, so the exact name beats the capitalised one regardless of sort order. The "no file yet" row expects the plain name, since the data view is told where the file will appear.

I also want the .partial decoy in every row, because a prefix or a loose match must never pick up an unfinished download. The test writes each file with a tiny CSV body through testsupport::writeFile, so the folder holds real files that the listing sees. It gets its own entries in the private slots of tst_SdCardPage, next to hubPageHasNoDataView.